The cockpit's receiver session is held together by loose state on the application object. There are atomic flags (sessionRunning, connecting, openInManual, abortConnect, sessionStartTick), a locked receiver handle, a connection pointer, and locked connection and session strings. The main frame, the view and a session thread all set these in their own order. That makes it hard to reason about teardown, about which thread may delete the connection, and about whether receiver commands currently apply. I want the program's one session to have a single owner with clear states. The application object and the menus should only ask that owner what state it is in and what it holds.

Today the application object creates the receiver lazily in GetReceiver under m_Lock and releases it in CloseReceiver. It swaps the connection in and out through an atomic pointer in CreateConnection and DeleteConnection, and DeleteConnection closes the receiver first so receivers end before their connection. It also keeps a copy of CONNECTION_INFO and a SessionInfo whose portName is derived from the first receiver string. Callers across the frame lean on the public atomic flags. Connect checks connecting and sessionRunning, StopSession flips them around StopSessionThread, onDropConnection retries on a timer while receiver calls or a stop are in progress, and About checks sessionRunning together with IsReceiverPresent. The ordering rules live in comments and in the discipline of each caller. That is the real problem.

I plan to move ownership into a session object that belongs to the GUI thread and exposes an explicit state: Idle, Connecting, Live, ManualOnly and ToolHoldsReceiver. The application object becomes a thin facade. session() returns the session, Connection() and GetReceiver() forward to it, and sessionInfo() returns its info. sessionRunning turns into a const function that is true for Live or ManualOnly, which are the states where receiver commands apply. A static TargetOf converts the dialog's CONNECTION_INFO into a session target: server, user, password, the first receiver or an empty string when there is none, and the manual-only flag. I could keep the flags and add more locking, but that keeps several sources of truth. A state machine lets the frame react to transitions in onSessionState and drop the 100 ms retry dance.

With that in place the destructor no longer closes the receiver or deletes the connection, because the session member's own lifetime handles it. The locked connection-info and session-info setters go away, and SessionInfo becomes an alias for the session's type. I still need to check every reader of the old flags and setters. OnConnection, ConnectWith, Disconnect, the modal-tool and receiver-dialog paths, and the About query all have to move to session state. Any remaining users of openInManual or abortConnect probably need porting too.

Tests should pin down the following. TargetOf with an empty receivers list gives an empty receiver, and otherwise the first entry. sessionRunning is true only in Live and ManualOnly, not in Connecting or ToolHoldsReceiver. Destroying the application object with a session still connected tears down cleanly. The g_App pointer is cleared only when it still points at this instance.